The picker only looks for element files in the tools' own folder. Users who let quorvel download into the sky-chart program's satellite folder get every category skipped. "Pick" should find the files where quorvel saved them and say which folder it read them from.

Today PickRun and picker::Form1 take only a ProgramFolder. Each element file is looked up with folder_.file(name), and a category is skipped when nothing is there. The run report is built from that single path. So when the files live in the sky-chart install's "cat/satellites/" folder, nothing is picked. I am giving the picker a separate element-folders value. It finds the newest copy of each name and records which folder that copy came from. The ProgramFolder stays where the pick files are written. Form1 also informs the user whenever any file came from outside its own cleaned path. Otherwise a silent success would hide where the input came from.

This test helper file needs two things for that. The first is a way to build the element folders of a picker that looks in this folder alone, so that existing PickRun and Form1 tests keep their old behaviour. The second is to let saveSampleElementFiles write into a subfolder ending in "/". With that, a pipeline test can lay out the sample files under "cat/satellites/" in a sky-chart folder and put the lists in the tools' own folder. The test should pin down the "Pick files written" and "Read from" message. It should also check that the title transfer builds lists while no element file appears in the tools' own folder.